At line speed (19200 baud), a device reply followed by a couple of stray bytes is still accepted. The strays come in after the reply's last byte, and because frames carry no length, they are then read as the start of the next reply. Any reply that grows past its expected length should be refused, just like a short one. That covers the connect sequence, GET from EEPROM and GO data records. Clean replies must still be accepted.

Today `WaitAndReadReply` polls `GetInQLen` until `expected` bytes are queued or `kReplyTimeout` runs out. It then reads `min(waiting, sizeof szReadBuf)`. A simulator delivering everything at once produces a long queue and a refusal. On a real line, the loop exits the moment the count reaches `expected`, and the stray bytes land a few milliseconds later. So the reply is taken, and the leftovers prefix the next one. Flushing the input before each request would not help, because the tail may still be on the wire. Keeping only the first `expected` bytes is wrong as well: without a length field, extra bytes mean the reply itself is suspect.

My plan is this. When exactly `expected` bytes are present, I wait for the line to stay quiet before trusting them. If more bytes arrive, I keep letting the tail in until it stops, so it cannot spill into the next exchange. I cap that wait at `sizeof szReadBuf - 1` so that a device that never stops still ends the wait. The reply is then refused as too long. A negative length still means a port error, with nothing read.

The test has to run at line speed, with the fault `long` on orders 7, 5 and 4. It should check that connect stops after order 7 with status TIMEOUT and `pp` unchanged. It should also check that a clean RAM GET raises no INFO popup, while the EEPROM GET and the GO record are each refused with an INFO popup and leave `pp` and `databuf` untouched.